The axis-item code converts every entered value to base units and back, but it always does so through one fixed unit table that it cannot be told about. That does not fit with dialogs that now take their units from the window context: a pick or shape part can be read against one table and shown against another. Reading a shape part from a pick, writing a pick back, and formatting axis figures should all follow the unit table the caller is using, so that values round-trip with the same units the rest of the window uses.

Today ReadAxisQuantity reads a number from the box text, trims the unit name, and turns the value into base units with ToBaseUnits(value, name). AxisFigureText goes the other way with FromBaseUnits(value, unit). Neither is given a table, so both must rely on some implicit one. ShapePartFromPick, PickFromShapePart and the local helper entryText all build on those calls. As a result, converting between an InertiaPick and an AxisShapePart never passes through the unit table the dialog holds.

The cause is that the conversion table is not part of the signatures. Elsewhere the code is already moving the other way: PickRefusal now takes a ConversionTableData and passes it to ComputeInertiaEntries and ReadInertiaInput. frmAxisItem is now built from a WindowContext and keeps a reference, m_unitTable, to the table. If these functions go on using an implicit table, a user-defined unit may be accepted by the refusal check and then fail to read here, or the reverse.

I will pass a const ConversionTableData& as the first parameter, the same way the neighbouring functions do. That means ReadAxisQuantity, AxisFigureText, entryText, ShapePartFromPick and PickFromShapePart all get it. The table then goes into ToBaseUnits and FromBaseUnits, whose new overloads take it first. I could instead look up a global or default table inside the helpers, and the old signatures seem to invite that. But that would leave exactly the inconsistency that the context-driven dialog is meant to remove. It would also make tests depend on hidden state. A const reference is cheap, and it makes plain that these functions only read the table.

Behaviour otherwise stays as it is. A blank or unreadable entry still gives nullopt. ShapePartFromPick still returns nullopt only when the shape reads that input, and otherwise it stores zero with the trimmed unit. An offset that does not read still rejects the whole pick. entryText still falls back to the base unit when the quantity's unit is empty, and it still shows 0 when FromBaseUnits gives nothing. AxisFigureText still returns the figure's reason when the figure is not ok, and OverflowReason when the conversion fails. One edge case to watch: a unit that is in one table but not another will now fail to read where before it might have worked, or the other way round. I think that is correct, but it needs to be consistent with the table the dialog shows.

Every caller has to change as well: frmAxisItem, which should pass m_unitTable, and whatever uses PickRefusal and the pick/shape-part round trip. The header declarations need updating too. I still need to look through the project for other callers of AxisFigureText and ReadAxisQuantity, for example summary or report code, and make sure each one has a table to hand in.

Tests should build a table that has a custom unit, for example a length unit the default table lacks. With it, a pick using that unit should read through ShapePartFromPick and come back the same through PickFromShapePart, in both text and unit. With a table that lacks the unit, the read should give nullopt for an input the shape uses. AxisFigureText should format a base value in the custom unit correctly. An empty unit should still show in the base unit, "m" for the offset.